Setting a unit's count to -1 does not always show up in its count field. On a freshly cleared unit, which holds -1 for "no count read yet", SetCount(-1) is skipped, so the field never gets the "-1" text. Every count that is set should appear as the field's text, across the whole int64 range, for units and for headers ("TU=" padded to eight places). The field and GetCount must agree.

TTU::SetCount returns early when the value equals Counter and the count field is not held as bytes. That shortcut is meant to skip rewriting an unchanged count. But Counter also uses -1 to mean "nothing known", so after Clear() a call to SetCount(-1) looks like "unchanged" and never writes the field. I could add a separate "count known" flag, but that touches every place Counter is read or reset. It is simpler to keep the shortcut and exempt -1 from it, so a -1 count is always written.

While I am in SetCount, I want to stop building the text through std::to_string, a fresh WideString and Set. Instead I will write the prefix, the zero padding and the std::to_chars digits into a small stack buffer and assign that straight into the field's slot. I must keep the existing padding behaviour: zeros go in front of the whole digit string, sign included, so a header with -1 reads "TU=000000-1". The buffers also have to hold INT64_MIN with its sign. The test should clear a unit, set it as unit or header, and call SetCount with -1, 0, a small value, a nine-digit value, INT64_MAX and INT64_MIN. It should check the field text each time, and for units also check that GetCount returns the value.